Every property setter on TFont (name, height, colour, style, charset) repeats the same four-line pattern: compare, assign, announce the change. The same duplication shows up in control colour and BiDiMode propagation and in enum property reading. I want that repetition gone from TFont so each setter is one short line. Behaviour must stay exactly the same: OnChange fires only on a real change and never while an update is in progress.

Today SetName, SetHeight, SetColor, SetStyle and SetCharset each return early when the value already matches. Otherwise they assign the field and call Changed(), which runs OnChange only if updating_ is zero and a handler is set. The bodies differ only in the field and its type, so a private member template taking a field reference and a value fits. It is declared in the header next to Changed() and defined in the source file before the setters. Since only TFont's own members use it, the definition does not need to be in the header. SetSize already goes through SetHeight, so it picks up the helper without change. Size() stays as it is. Taking the value as const T& makes both arguments deduce to one type, and every setter passes a matching type, including QString by const reference.

Nothing observable should change, and the tests should pin that down. Setting any property to its present value must not fire OnChange. A real change must fire it exactly once. Changes made inside an update must stay quiet. The same cleanup is under way elsewhere: inherited colour and BiDiMode in TControl, and a shared enum reader. Those are separate but follow the same idea.